The sales tally behind the recap counts a fixed seven days and nothing more. The queue scan now needs to read a whole chosen range of queue files in one pass. That range has one day per file and can run far past seven. The seven Day columns must still work as they do now. A range tally needs as many days as the range has files, so sales past the seventh file are no longer dropped. Asking for the whole-range sold total of a row should stay cheap even when a range holds many days.

Today SalesTally sizes m_quantity as kDayCount counts per slot. It stores them slot-major, so a slot's seven days sit side by side. Add, CountLines and DayQuantity all reject a day above kDayCount. SoldQuantity sums DayQuantity across the seven days. For the recap that is fine. But the range scan gives each queue file its own day, and the tally cannot hold more than seven. Any file past the seventh would count nothing.

I'll let Reset take a day count, with kDayCount as the default, so existing callers keep their behaviour. I'll store it in m_nDays and clamp a non-positive value to zero, and expose it through DayCount(). Every bound that used kDayCount becomes m_nDays. I could just swap the stride from kDayCount to m_nDays in the current layout, but closing a day would then write one count at each slot's stride. Once a range has many days, that write skips through a huge array. Instead I'll store the closed days day-major, each day's counts over all slots side by side. Closing a day in OpenDay then writes one contiguous run of m_nSink counts. That matches the open-day array already kept for the same cache reason. The index becomes (day - 1) * m_nSink + slot in both OpenDay and DayQuantity.

Summing every day for SoldQuantity would cost O(days) per row. That is why I'll keep m_total, one running sum per slot. OpenDay adds the open counts into it when it closes a day, and Reset sizes it to the slot count. SoldQuantity then returns the total plus the open day's counts whenever a day is open. It has to check the row bounds and m_rowSlot itself now, since it no longer goes through DayQuantity.

On edge cases: a zero or negative dayCount leaves m_quantity empty and m_nDays zero, so every day is out of range and nothing is indexed. A slot of -1 still reads as 0. The open day must not be counted twice. m_total only gains it when the day closes, and DayQuantity only adds m_open when the day asked for is the open one. The sink slot gets a count in m_open but not in m_quantity or m_total, and the loop over m_nSink already leaves it out. The header comments and the declaration need updating with the new parameter and members. The range scan (probably RangeScan::Run) and the dialog code then pass their file count.

Tests should cover these cases:
- A default Reset still gives seven days, and day 8 is ignored.
- A Reset with, say, twenty days accepts day 20.
- DayQuantity returns the right value for a closed day and for the open day after switching days back and forth.
- SoldQuantity equals the sum of DayQuantity over all days, both with a day open and after it is closed.
- Reset with 0 days counts nothing.